In RTF documents shown through Qt, a paragraph with a hanging first line, such as a bullet or number followed by a tab, places its text too far right. The text after the tab should start exactly at the paragraph's left indent, the way word processors lay it out.

Today FormatAkapitu handles a negative first-line indent with a positive left indent by setting one left tab stop at f.leftMargin(). Qt measures tab stops from where the line starts, and for a hanging line that start is the left margin plus the negative textIndent. So a tab at 32 px with a −16 px indent lands at 48 px, not 32 px. The stop should sit at the hanging distance, −textIndent. I clamp it with std::min against leftMargin, because when the hang is larger than the margin the line starts at zero and the stop still has to reach the margin. I also base the condition on f.leftMargin() > 0, the converted pixel value, rather than the raw WciecieLewe, so the test matches the value actually used.

The existing test for "\fi-240\li480" should now expect a tab position of 16. It should also lay the document out and check the line itself: the bullet at x 16 and the text after the tab at x 32.